Each settings page (Receiver, Picture, Projector) has its own copy of the Read button handling: the guard against nested reads, disabling the button, the per-section pause, and the failure notice. The copies are easy to let drift apart. One shared behaviour, driven by each section's own settings, is wanted instead.

Today ReceiverPage::read and PicturePage::read each open a ReadingScope under a hard-coded name ("Receiver", "Picture"). They return if the scope does not start, disable the button, and call settings_.read with a file-local kReadPause of 0.05f or 0.1f. On failure they show kReadFailText. The Projector side probably does the same, except that it shows no notice. ReadSectionOf already holds the pause and the failure_notice flag for each section, so the per-page constants only repeat it. The one thing missing there is the short name used in the traffic record, so I give ReadSection a name field and fill in "Receiver", "Picture" and "Projector".

With that field in place, SettingControls::readSection can take the section, the button and the notice label and do the whole sequence in one spot. It shows the notice only when failure_notice is set, which keeps the Projector silent. The pages then become one-line calls. ProjectorControls needs a notice_ Label member even though the Projector page never shows its notice, because readSection expects a label to pass. Its constructor and the page wiring still need a look. A test should check that each section uses its own pause and trace name. It should also check that the Projector read shows no notice on failure, and that nothing runs while another read-back is in progress.